The joint code reads rotation matrices and angular velocities from a type whose name, Histories, says it holds time histories. In fact it holds only the kinematic snapshot for the current step. Joint code also finds body positions and velocities in the state vector Y with hand-written arithmetic such as 3*b and 3*nb + 3*b, and that arithmetic is repeated across files. The joint evaluators should take the per-step kinematics under a name that says what it is, and they should all index Y through one shared description of its layout. The aim is to keep the code readable and stop the offsets from drifting apart. Behaviour must not change.

Today every joint evaluator takes a `const Histories&`. The helpers `sideUsable` and `loadJointSide` read `h.A` (nine entries per body) and `h.omega` (three per body). `loadJointSide` then reads the body displacement from `Y[3 * b + k]` and the velocity from `Y[3 * nb + 3 * b + k]`, where `nb` is `m.body_num()`. `groundJoint` repeats the displacement indexing as `Y[3 * b + k]`. `evaluateJoint` dispatches on the joint type and passes `h` to each of the eight concrete joint functions.

There are two problems. First, the name Histories misdescribes a per-step bundle of A and omega, which makes call sites harder to read. I'm replacing it with `Kinematics`, included from `model/kinematics.h`. Second, the layout of Y (all positions first, then all velocities, three entries per body) is written out by hand wherever Y is read. If the layout ever changes, those copies can fall out of step without anyone noticing.

I could add a local inline helper in this file for the offsets. That would still leave `groundJoint` and other readers with their own arithmetic. A small value type built from `m.body_num()` is better, since every file can construct one cheaply. `StateLayout` exposes `r(b)` for the position block and `v(b)` for the velocity block. It must reproduce exactly 3*b and 3*nb + 3*b, because the integrator still writes Y in that order. I'll probably need to check that the header does that.

The rename runs through the whole joint layer: the declarations for revolution, cylinder, translation, in-line and prismatic joints, the point-joint file, `loadSides`, and the start/initial-analysis code, whose `Start` struct holds `moving` and `rest` as Histories. That last file also carries includes it no longer needs (complex, limits, set, settings), and I can tidy those while I'm in it. Any other file that still includes `model/histories.h` needs a look too. Call sites in the dynamics assembly probably construct the object and will have to switch type.

The size guards in `sideUsable` must stay as they are, `9*b+9` for A and `3*b+3` for omega, now against `kin` instead of `h`. So must the bounds checks on `lc` and `b`. Changing names must not loosen those checks. The ground joint's violation measure, the norm of A times a unit diagonal plus displacement minus one, keeps its meaning. Only its source for the displacement moves to `layout.r(b)`. The `JointType::Unknown` path in `evaluateJoint`, which sets `rows.nrows` to zero, also stays as it is.

Tests should show that nothing moves numerically. For a model with several bodies, each joint type should produce the same rows, gamma and violation as before the switch. The key case is a body index greater than zero paired with more than one body overall, because that is where a mistake in `v(b)` against `3*nb + 3*b` would show up. A direct unit test of `StateLayout` should check that `r(b)` equals 3*b and `v(b)` equals 3*nb + 3*b for a few body counts.